After installing the desktop program, there is no easy way to tell whether it can find its help documents and sample sheets. Each part looks for them in its own way, and a missing file only shows up later in the GUI. I want a "--data-folders" command-line option that prints where each help PDF and sample sheet was found, then quits with a non-zero status when any is missing, so packagers can verify an install. Separately, the window should show its proper icon and name in a Wayland dock.

Right now helpDocumentPath tries the working directory's help/ and then the help/ beside the executable. DataSourcePage::startDirectory looks for examples/ in the reverse order. Because each has its own lookup, a report from a third place could disagree with what the program actually uses. So both should go through the shared batch/datafolders.h helpers, dataFilePath and dataFolder. Then dataFoldersReport, which sits in startup beside the other argument helpers, can check the same two help PDFs and two sample sheets (.xls and .xlsx) the real code would open. It writes one "name: path" line each, leaving the path empty when a file is missing, and sets *complete.

In main I check QCoreApplication::arguments for the flag after the window is set up. I print the report to stdout, then exit through a zero-delay QTimer::singleShot. That way the exit code goes through app.exec rather than returning before the event loop starts. Exit is 0 only when every file was found. I'll also call setDesktopFileName("cn.lanzhou.lumo") for the Wayland dock; the .desktop file probably needs to match that name, which I should confirm. A test should pin down the report format, the "file: " line for a missing file, and the complete flag.